When a pinch record's duration and trigger delay are both near the largest value a record field can hold, the reported machine time for the pinch drive comes out wrong instead of being their true sum. Large but valid records should give correct timing, for pinch and unpinch alike.

In pinchDrive, ms is computed as d.duration plus either delayAfterTrigger (when sequence is 0, a pinch) or secondDelayAfterTrigger (an unpinch), plus a rounded random 35–45 ms. The first two operands are probably int fields, so their sum is evaluated in int before being widened to double for the addition with the rounded value. With a duration of 3 and a delay of INT32_MAX, or both at INT32_MAX, that int addition overflows, which is undefined and in practice wraps to a negative or small number, so the reported time is nonsense.

I'll convert each operand to double before adding, rather than clamp the fields or reject large records, because these values are accepted and only the arithmetic is at fault. A double holds the sum of two int32 maxima exactly. I'll note why with a short comment. A test should drive both branches with maximal fields and check machineMs is at least the exact wide sum: 3 + INT32_MAX for the pinch, 2 × INT32_MAX for the unpinch.